The recorded tree keeps a separate heap string for every node's label. With hundreds of thousands of nodes, that overhead is too large, and there is no way to tell how much memory the tree takes. Printing has two problems: a label containing a tab or line break breaks the one-line-per-node format, and output goes straight to a stdio file instead of the CLI's shared output. The stats command and the benchmark should be able to use this tree to count nodes and measure memory, instead of keeping their own counting stub.

Today each Node in cRecordedTree owns a std::string label, so every insertItem may make its own allocation. print walks the tree in pre-order with an explicit stack. It builds each line from indentation, the raw label, a tab and the data, then fwrites it to a std::FILE*. A label containing a tab or newline therefore produces a line that cannot be parsed back. The class also implements setItemData. The counting tree in stats has the same override, which suggests the cTreeControl interface is dropping it. I need to check every other implementor and caller.

I'll put all labels back to back in one std::string arena, labels_. Each Node then records only labelStart and labelLength. I'm storing offsets rather than string_views or pointers, because the arena reallocates as it grows and pointers into it would dangle. labelStart is 64-bit so the arena can exceed 4 GiB. labelLength is 32-bit, and that is plenty for one label. deleteAllItems has to clear labels_ along with nodes_, or old text leaks into the next build. A new bytesHeld reports the capacity of both containers, so stats and the benchmark can show real memory use. That lets stats drop its cCountingTree and use nodeCount and itemCount directly.

print will take a cCliOutput and write each line with out.write. It will pass the label slice through appendField so that any tab or line break becomes a blank, matching what the find command does with names. Tests should pin down several things: pre-order output with two spaces per level; a label containing tab and newline printing as one line; empty labels; labels reading back correctly after many inserts have grown the arena; deleteAllItems followed by fresh inserts; and bytesHeld not shrinking as nodes are added.